The in-memory zip sink that the package writer uses was written with 64-bit sizes in mind. On a 32-bit Windows build, libzip's 64-bit offsets and lengths are narrowed to size_t without any check. A write that would push the buffer past what the address space can hold can wrap around and corrupt the package instead of failing. The 32-bit build should compile cleanly, and a package too large to build in memory should fail with an ordinary memory error.

In the write branch of sinkCommand, sink.position is cast straight to size_t, and then at + length decides both the resize and the reserve. On a 32-bit target, the sum is taken in 64 bits because length is zip_uint64_t, but it is then truncated when it reaches reserve and resize. The length passed to memcpy is narrowed the same way. So a large enough write leaves a buffer shorter than what memcpy then copies into it. The growth step capacity() * 3 / 2 can also overflow size_t near the top of the range before it divides. The read branch has a milder form of the problem: count stays a zip_uint64_t and is handed to memcpy as is.

I will compute the end offset in zip_uint64_t and reject it when it wraps (end < length) or exceeds pending.max_size(). In that case I set ZIP_ER_MEMORY on sink.error and return -1, so libzip reports an error rather than misbehaving. After that check, every cast to size_t is exact. I will write the growth as capacity() / 2 * 3 so it cannot overflow partway. It grows a little less for odd capacities, which does not matter. For reads, a seek never moves readPosition past the committed size, so min(left, length) fits in a size_t and an explicit cast is enough. A test should check that a write past max_size returns -1 with ZIP_ER_MEMORY. It should also check that ordinary and seek-then-write sequences still produce identical bytes. Other code that narrows libzip sizes probably still needs the same look.